A tree view can't show node icons reliably. An image list assigned to it should reach the native control, and it should still be attached after the control's window is recreated. Today that isn't guaranteed, so icons can vanish after any handle recreation.

The tree view test already checks that nodes, expansion and selection survive a RecreateWnd. Images get no such coverage, though. Assigning a TImageList through SetImages probably has to push the list's handle to the native control with TVM_SETIMAGELIST for TVSIL_NORMAL. That attachment lives only as long as the window does. So the wrapper has to remember the assigned list and re-send it when the handle is created again, the same way it stores items across recreation. I also need to look at what happens when the image list is freed first. Most likely the tree view should drop its reference through a free notification, or an HIMAGELIST that no longer exists gets sent later.

The test should create a TImageList with no owner on the stack and assign it. It should then check that TVM_GETIMAGELIST with TVSIL_NORMAL returns images.Handle(), once before and once after RecreateWnd. At the end it assigns nullptr, so the tree view no longer points at the stack object when that object goes away. That also exercises the clearing path.